The plan cards say too little and sometimes say nothing. The destination column shows only the kind of device with a drive letter, so the user cannot see which folder the backups go to. A share that is not mounted shows no folder at all. When copying fails, the card has no way to say why; it should name the error in plain words. Dates are blank unless the edition names one of the known countries. They should fall back to the user's own date format, and the country setting should no longer default to US.

Today DestinationText builds the label from the storage type alone: "INTERNAL_DRIVE" with the first two characters of the root, "REMOVABLE_DRIVE" or "USB_KEY" with a drive letter (or "?"), and fixed words for network, FTP and unknown. The folder only appears in DestinationToolTip. That tip holds the native path, or the raw root if conversion fails, and for a drive letter it adds a line with the volume root. The card text, which is what people read, never shows where the files go.

I want the card to show the kind and the folder together, through a grid string "DESTINATION_WITH_FOLDER" that takes both, so translators control the order. I'll split the work in two. DestinationKindText picks the grid key and returns its text. The grid strings probably carry trailing spaces meant for the old "%s(%s)" join, so I trim those. ReadableStoreFolder returns the readable folder. For FTP it keeps an "ftp://" URL, adding the prefix if it is missing. Otherwise it uses the native path from plat::ToNativePath. If that fails and the root starts with two backslashes, the share is probably just not mounted, so I show its name with forward slashes. Any other root gives an empty folder, and then the text is the kind alone. The tooltip becomes the same full text, and only when there is a folder, since a long path may be cut off in the cell. I drop the volume-root line because the folder is now in the text itself. The drive-letter lookup moves inside the USB case, the only place it is needed.

For dates, FormatCellDate returns empty for any country other than the ones it knows. LastBackupText then shows "have not run", which is wrong when a backup did run. An unknown country should use LocaleDateTime(t), the user's own format. CellCountry also stops defaulting to "US", so an edition with no country gets the locale format and not the US one. The range checks on the month and year stay in place for the known countries.

For failures, the status becomes more than a fixed key. PlanStatus seems to carry a section now, so StatusText reads GetText(status.section, status.textKey). When the icon is kFailing, it fills the text with CopyErrorWords(s.copyError). That looks up "ERROR_<code>" in PLAN_HEALTH. If there is no entry, it formats "ERROR_OTHER" with the number and plat::WinErrorMessage(code), which means including the platform errors header. Codes without their own wording still say something useful, and the raw number stays visible for support.

Outside this file, the view's ContentFor should call StatusText, not GetText("UGGRID", …), and map kProblem to a "problem" kind. The status computation needs the failing rule and the paused key. The header for these texts has to declare the new functions, and the text files need PLAN_HEALTH entries, DESTINATION_WITH_FOLDER and STATUS_FAILING. I still need to check that nothing else depends on the old tooltip layout.

Tests should check several things. A failing snapshot with copyError 19 maps to STATUS_FAILING, kFailing and kProblem. The failing text names the error, and the fallback carries the code. Trailing spaces are trimmed from the kind. An unmounted UNC root comes out with forward slashes, and an unreadable root gives the kind alone with an empty tooltip. An unknown country still formats a last-backup date rather than saying the plan never ran.